The self-updater installs any program whose SHA-256 matches the checksum file published beside it. Because both come from the same place, that check only shows the download arrived intact, not that the maker built it. I want an optional way to name the maker's public key so that an update is installed only when its checksum file carries a valid signature by that key, wherever the download came from. When no key is given, updating should behave as it does today.

Today selfUpdate fetches the ".sha256" file beside the source and, if that answers 200, fetches the program itself. It then parses the digest, compares it with the SHA-256 of the download, and swaps the file in through ".old", restoring it if the last move fails. Nothing ties the checksum to the maker. I'll sign the checksum file rather than the program. It is small, already downloaded, and its digest already fixes the program's content. The signature goes beside it as ".sha256.sig" in Base64. selfUpdate gets a trailing signingKey that defaults to empty, so existing callers keep today's behaviour. verifySignature takes a PEM public key and uses OpenSSL's EVP calls. Ed25519 verifies the message directly, while RSA and EC use SHA-256. An unreadable key simply returns false.

When a key is set, a missing signature has to fail before the program is downloaded. The existing rule also has to hold: whatever fails leaves the target as it was. The test gateway needs an option to publish a signature and a helper to sign text. Tests should check that verification fails for a tampered message, a foreign key, a non-key and an empty signature. Over the network, only a signature by the right key may replace the target.